When the party enters the city from the guild hall, it starts one row above the guild hall door. If a map's door sits on the top row, the party is placed above the grid at row -1. Entering the city should always leave the party on a valid square of the map.

Today enter_city scans the map's events for a door entry, one with e[0] == 2 and e[4] == 0. It copies e[2] into party_x and sets party_y to e[3] - 1, with no bounds check. A door on row 0 therefore yields party_y = -1, and a stray x beyond the grid would pass straight through as well. I want to clamp both coordinates into 0..MAP_SIZE-1. The other option is to reject such doors or skip them. That would change which door wins, since the loop keeps the last match, and it would leave no sensible start position. Clamping keeps the existing "last door wins, start one row above it" rule for every valid map.

For the test, I am extending the existing entering-the-city case. Event 9 becomes a door at (40, 0). I rewrite the map slot and re-enter from GUILD_MENU, then expect party_x 32 and party_y 0.